Writing a transfer file of many media records is slower than it should be. Every text field taken from a transfer-table column is decoded from the stored row into a QString, then encoded back into Big5, and cutting or padding it makes temporary byte arrays along the way. Most of these columns hold plain ASCII, so that work buys nothing. Exports should get faster while the bytes of every record stay exactly as they are now. That includes padding, cutting at Big5 character boundaries, zero filling, and the refusals and substitutions listed for the clerk.

Today MediaRecord::RenderInto loops over fields_ and calls the private static RenderField for each one, or copies a steady field's kept bytes. RenderField asks field.source for a FieldValue. Numbers go through appendZeroFilled. Text is turned into Big5 in a shared Big5Text and then shaped by a switch on field.form. Several branches build a new QByteArray with CutBig5 whenever the text is too wide. The Zeros branch builds a whole temporary by concatenation. For a column source, the value itself comes from fieldText, which decodes the stored cell into a QString that is at once encoded back.

The cost sits in that round trip and in those temporaries, repeated for every field of every record. Big5 holds ASCII byte for byte. So when a column's cell is NULL or all ASCII, the stored bytes are already the Big5 output. I can let the row hand them over: LocalRows::AsciiText and LocalTable::fieldAscii return a view over the cell, or nothing when any byte is at 0x80 or above or the cell is of another kind. FieldSource learns which column it reads, set by Column(), so renderField knows when to try this.

To share the shaping between the two paths, I pull the form switch out into a placeText template that works on a QByteArrayView. I make CutBig5 a thin wrapper over a new Big5Prefix that only counts the bytes kept, so cutting becomes taking first(kept) of the view, with no copy. The refusal text is passed as a callable, so the ASCII path only builds a QString from Latin-1 when a Zeros field actually overflows. Appending goes through a RecordBytes writer over the output array, with append, fill, size and since. The old code guarded some padding counts with qMax(0, …). The new calls pass width minus size directly, so fill has to treat a non-positive count as nothing, and I need to check that it does.

I keep the behaviour identical. Padded and Right/Code still pad only up to the width and never cut. Cut and Left still drop a straddling double-byte character. LeftZeros still fills with '0'. Zeros still writes the leading zeros and the first width bytes, and on overflow now refuses after appending rather than before. That matters only for ordering, not for the result: it still returns false, so a steady field with a finding is not kept. Only the Big5 path can substitute a name and clear clean; the ASCII path never substitutes. A NULL cell yields an empty view, which I expect matches the empty text fieldText gives. That is worth confirming.

Other pieces follow from this. RenderField leaves the class declaration and becomes a free function in the anonymous namespace. LeftAligned and ZeroFilled wrap a local QByteArray in RecordBytes. In ZeroFilled the writer sits in its own scope, so it is done before the array is returned. The steady cache takes record.since(start) in place of sliced.

Tests should compare records rendered from ASCII cells, non-ASCII cells and NULL cells against the same values going through the text path, for every form. They should cover widths below, equal to and above the length. They should cover a Big5 lead byte that falls at the cut, and check that the Zeros overflow refusal names the original text. They should also check that the exported LeftAligned and ZeroFilled give the same bytes as before, including a ZeroFilled value too wide for its width.